The scaled-bar gradient test checks each device row's y position and colour in two separate assertions, so a wrong row reports two disconnected failures. The y and colour should be checked together, so that one failure shows the whole row.

In the loop of DeviceRowsTakeTheColourOfTheirLogicalRow, each expected (y, colour) pair is checked against rows[y - c.first] with two EXPECT_EQs. When a row is off, the output splits: the y check carries only the zoom, and the colour check carries the zoom and row number but not the actual y. I will bind the indexed element once as a const countdown::GradientRow reference and compare std::pair(row.y, row.colour) against std::pair(y, colour) in one assertion, keeping the zoom and row message. The same folding into pairs and tuples is happening in the picture-scaling and window-zoom tests, so the suite reads consistently.

The ASSERT_EQ on rows.size() stays in front of the loop, so indexing still cannot run past the vector when the count is wrong. A pair comparison needs printable, comparable members. The colour was already compared and printed by EXPECT_EQ, so this probably builds without new printers.